The `%e` format already has a test, but it uses a value with only nine significant digits, so it only checks zero padding. Nothing confirms that a value with more digits than the default precision keeps exactly 15 significant digits, rounded rather than cut off, with a three-digit exponent.

The existing "e" case in FormatsEachSpecifier formats 123456789.0 and expects "1.23456789000000E+008". That only proves the mantissa is padded out to 15 significant digits and the exponent gets three digits with a sign. It says nothing about what happens when the double carries more precision than that. A value like 123456789012345678.0 holds roughly 17 significant digits as a double. Its 15-digit mantissa is 1.23456789012345, and the next digits are around 68, so correct rounding gives 1.23456789012346. Truncation would give ...345, and a formatter that printed the full double precision would give 17 digits. One case tells all three behaviours apart.

I am adding a single row, "e 15 digits", next to the existing %e cases, using the en settings and expecting "1.23456789012346E+017". Putting it in the table keeps it with the other specifiers. No production code needs to change for this row. If the row fails, the float-to-text path behind %e probably needs a look at its precision or rounding.